A smoke plume that is out of view never fades, because its puffs only age while it is visible. A spent missile far from the camera waits on its plume forever and never leaves the sky. Out-of-view plumes should still fade out and settle, without their puffs moving.

Today `sprinkle::update` runs `step_plume` for a `k_plume` only when `in_view` is set. Otherwise it does nothing. `step_plume` is where the alpha fades and `count` drops to the last puff still above the live threshold. So a plume off screen keeps its `count` forever and `settled()` never becomes true. The missile that owns it probably waits on that, so a missile whose plume is far from the camera is never removed. Running `step_plume` even when the plume is not in view would fix the fade, but it would also spend the cost of moving puffs that nobody sees, and it might emit more. So I'll add a cheaper out-of-view branch. It only decays `particle_alpha` with the same `0.2f * dt` factor and trims `count` past the last puff above `k_live_puff_alpha`, leaving positions alone.

The new private method needs a declaration in the header. In the test I'll set `emitting = 0` and `in_view = 0`. I'll check that one update leaves a puff's z unchanged, and that further updates take `count` down to zero so `settled()` is true.